The log viewer is about to show every controller of a several-controller log on one chart. A controller with no reading at a given time gets a missing value there. The chart's min/max decimation has no rule for missing readings. When zoomed out, it may draw a line straight across an outage, invent a point inside one, or drop a real spike that sits next to a gap. The block-summary fast path may also disagree with the plain walk. Missing readings should appear as breaks at every zoom, and every column should still keep its true lowest and highest readings.

DecimateMinMax walks the times and values and keeps, for each pixel column between t0 and t1, the readings that matter: the column's minimum and maximum and enough around them to draw the line. TraceBlocks holds precomputed per-block summaries, so a zoomed-out redraw can skip whole blocks instead of touching every point. Until now the traces fed to it were probably all dense. The multi-controller viewer changes that: it merges each controller's points into one time row and writes a quiet NaN wherever a controller has no reading at that time. Gaps are now routine data, not an oddity.

NaN poisons min/max logic. Every comparison with NaN is false, so a block summary that folds NaN into its extremes can report a bogus value or skip a real one. A column that contains a gap might then emit its min and max, and the renderer would join them straight across missing time. I need to check how the current code treats NaN in both the plain walk and the block path. Whatever it does, the two paths must agree point for point. If the summaries hide where a gap is, the fast path cannot keep that promise.

The rule I want is that a NaN is a break that has to survive decimation. Inside a single pixel column, a line across a missing reading is harmless because nothing visible spans the gap. Across columns it is not. So a column that holds a missing reading emits a NaN point at its place, in time order, between the readings on either side. Each column still keeps its lowest and highest real reading. The block summaries need enough extra information, such as whether a block has any NaN and where its first and last ones are, for the fast path to emit exactly the points the plain walk would. Falling back to the plain walk whenever a block contains a NaN would be simpler. But a controller that misses every 97th round would then lose the fast path over most of the week. That is the case the test's NaN every 97th point, a controller answering most rounds, is meant to cover.

Edge cases to handle:
- A long outage must leave at least one NaN in its span at any column count.
- Isolated single-point gaps must not blow the output size past its bound.
- A real spike right after a missing reading must not be swallowed as though the NaN were a neighbour.
- A trace that ends on a missing reading must end the drawn line with a NaN, not with the last real value.
- Drawn values must be actual readings, never interpolated ones.

The test builds 200,000 one-second points on a sine and adds four kinds of gap: a 6,000-point outage, a NaN every 97th point over the second half, a NaN followed by a 500 spike, and a NaN as the final point. It decimates at 7, 300, 1000 and 20000 columns, with and without the blocks. It then requires:
- identical times and values from both paths, with NaN matching NaN;
- at most 10 points per column plus 16;
- sorted times;
- every non-NaN point that is followed by another non-NaN point equal to the reading at its index;
- no segment between two real points that crosses a NaN unless both ends share a column;
- a NaN among times 61000 to 67000;
- the 500 kept;
- a NaN last.

The test file needs <limits> for quiet_NaN.